The table's secondary windows and lists fall short of how the game should feel. Lists cannot be scrolled by wheel, scroll bar or keys (Page Up/Down, Home, End, arrows), and clicking a line does not choose it. Windows meant to keep their shape draw as plain rectangles. Windows shown over the table while the player types take the keyboard away. A focus request from the core does nothing. A window restored from the task bar can stay behind others. Topmost or frameless changes made after a window is created are ignored. Fix all of these so the game plays properly by mouse and keyboard.

Today SceneWindow reads `topmost` and `frameless` once, in its constructor. After that, SyncWithForm only tracks the frameless flag. A form whose topmost state changes later is never followed, and nothing honours a form that should not take focus. Qt hides a widget whenever its window flags change. So if I move all the flag handling into SyncWithForm, I have to remember whether the window was visible and show it again after any flag actually changed. A small helper that sets a flag only when it differs keeps this cheap on every sync. For forms with `takesFocus` false, I also set WA_ShowWithoutActivating and NoFocus. Otherwise the window would steal the keyboard from the text box the player is typing in.

Lists are where most of the work sits. The model side now keeps `topLine`, `selectedLine` and linked lists, with helpers such as ListPage, ListThumb, ListLineAt, ScrollList, WheelList and ListKeyDown. The window's job is to route input to them. A left press first checks whether the lists overflows and the point falls in the bar strip, about kScrollBarWidth in from the right edge. There, a press above or below the thumb pages, and a press on the thumb starts a drag with the grab offset remembered. The bar belongs to the list, so the press must not reach the event handlers. I clear `pressed_` and set a `barPressed_` flag. The matching release is then swallowed, and that flag is only reset once every button is up. A press on a line selects it and still goes to the handlers as usual. During a drag, the move handler maps the thumb's position across its travel (height minus 2 minus thumb height) onto 0..ListLastTop. When the travel is not positive it does nothing, which avoids dividing by zero.

For the wheel, I hit-test the point and pass whole notches (angleDelta / 120) to WheelList. Anything that is not over a list, or a delta under one notch, is ignored so it propagates. For keys, the list that was pressed last keeps a soft focus in `focusList_`. keyPressEvent offers the key to it first, and only if it is visible, so a hidden list does not eat the arrows. KeyCodeOf needs to map Page Up/Down, Home and End to the virtual-key numbers the model uses. Left/Up already exist there. A press anywhere on a focusable table window also takes the keyboard focus from a text box, so the game keys play rather than type.

For shaped windows, the shape comes from the picture of the `shapedBy` element. Its top-left pixel colour counts as clear, as does any pixel with alpha under 128. I build a QRegion row by row from runs of solid pixels and call setMask. This is costly, so I remember the size I shaped for and skip the work when nothing has changed. The model has no explicit "shape changed" signal, so size is the trigger I can check. The picture's soft edges were drawn against white, so paintEvent fills white before rendering when the form is shaped.

For focus requests, SceneFrontEnd gains FocusRequested. It syncs the window so the text box exists, then focuses the box if it is enabled. For restore from the task bar, changeEvent raises and activates the window when it is visible and no longer minimised. The window also needs to keep a reference to the picture set, which it did not hold before.

Tests should cover: scrolling by wheel and bar, including a thumb drag, and that bar presses never reach OnMouseDown or OnMouseUp. Selection by click, and list keys working only while the list is visible. Flag changes keeping a visible window visible. The mask region of a shaped picture, with snapshots clipped to the mask. A table played entirely from the keyboard.